The sumps window always shows Polish text, even when the program runs in another language. Its list items read "Studz. fi … m" and its default label template says "fi". Both should follow the language in use. A label template the user typed must survive a language switch.

Today item_text builds each list entry by joining the index, a fixed "=Studz. fi ", the diameter in metres and " m". The constructor seeds cb_Template with a hard-coded Polish template, "[@_ts_wezel] fi @_ts_srednica m, @_ts_nazwa ". Nothing consults the language file, so an English user sees Polish in both places. For the items I look up msg_SumpListItem, keep the Polish text as the fallback, and fill in the diameter through format_language_text.

The template is harder, because it is user-editable. Overwriting it on every FormShow would destroy a template the user typed. I keep the built-in string as a named constant and remember in shown_builtin_template_ which translated version I last put in the box. In FormShow I replace the text only when it still equals the constant or that remembered version. Any other text is the user's own and stays. The replacement has to happen before FormShow reads cb_Template's text and rebuilds the items, so the chosen text carries through. A test should show the Polish label, then the English one after switching the language file, then a typed "@_ts_nazwa" kept after switching back.